The config pages (limiter, security setup, value-editor) each repeat the same setup for a frameless, resizable scroll area slotted into the page above the refusal line. The copies can drift apart. Build that scroll area in one shared place instead, with no visible change to the pages.

Today the TfmtLimiter constructor creates a QScrollArea by hand. It names it "sbLimits", makes it widget-resizable and gives it no frame. It then inserts it into PageLayout() just before FError with stretch 1. TfmtSecuritySetup and TfmtConfigVxoPage repeat the same four steps with their own names. Only the base TfmtConfig should know that FError sits at the bottom of its page layout. I am moving the steps into one protected helper on TfmtConfig. It takes the object name and returns the scroll area already inserted. The base class builds FPageLayout itself, so the helper can use it directly.

Each page then sets its client widget on the returned area as it does now. Order matters: the helper must run after the TfmtConfig constructor has added FError, which is always true inside a derived constructor. The base needs QScrollArea included, and its header needs a forward declaration. A test should check three things on each page: the scroll area keeps its object name, it sits directly above FError, and it has stretch 1 and no frame.